The test checking that a started child holds only descriptors 0, 1 and 2 is flaky. It sometimes sees an extra descriptor because it inspects the child before the program has finished starting. The check should run only once the child is truly running, so the test stops failing intermittently.

Today the test in ChildHoldsOnlyStandardDescriptors starts sleeper(usePTY) and reads openDescriptors for the leader's PID right after mustStart returns. Nothing guarantees the child has got past exec by then. While the loader maps the program's libraries it briefly holds a descriptor or two, so the set sometimes has more than "0", "1", "2". The race is in the test, not in how descriptors are handled at start.

I'll start a shell running "echo ready; sleep 30" instead, set UsePTY on the StartRequest for each loop pass, and call readUntil for "ready" before checking. Once the shell has printed, its loader is done. I'm not adding a sleep, because a fixed delay only makes the race less likely. This keeps the check on the leader PID and still covers both pipes and terminal. The test should still assert exactly {"0","1","2"} and a clean Close() in both modes. readUntil needs a using declaration.